Squads cannot play looping sounds today. A looping action sound is played once and its channel is thrown away, so it can never be stopped when the squad goes idle or starts a new loop. Loops should keep their channel until the squad stops them. Tests also need a way to give the game its own sound manager, so they can check which channels are looping.

Right now PlaySoundEffect always goes to the process-wide GetSoundManager(), and it plays with looping off. The squad's fnPlaySound ignores the loop flag and returns -1, so no channel is ever kept and a loop can't be stopped. I'll add an optional sound manager pointer to the config, and a private SoundManager() accessor that falls back to the global one, so a test can pass a manager with a fake backend. PlayLoopSound returns the channel from Play(..., true), or -1 when kModeSound is off. StopLoopSound ignores -1. SwitchSoundObjectOff must also disable a supplied manager, even when fnPlaySound is set. Otherwise an injected manager would keep playing loops after sound is switched off.

CSquadGame will route loop requests to the new calls and wire up fnStopLoop. The test should check five things. A loop leaves its channel on sound 9 marked looping. A new loop stops the old one. A one-shot sound keeps the loop's channel. Another player's squad plays nothing, and going idle frees the channel and leaves nothing looping.